A list's reply is applied against the page the list holds when the reply arrives, not the page its load asked for. A late reply can therefore land as the wrong page. A reply from before a pull-down restart can also overwrite the fresh rows. Each reply should apply as the page it requested, and only while that list generation still stands.

Today handleSueccesWithListResponseResult takes only the result. It works out which page it is filling from requestCurrentPage at reply time. If the page moves, or resetDefaultPage starts the list over, the reply gets filed under the wrong page. The header already counts restarts in pageZeroStarts, but nothing records what a given load asked for. I'm renaming that counter to listGeneration and adding a small record of page plus generation. Each loadDataSource takes that record when it sends its request, and the reply handler receives it. The handler then uses the recorded page and ignores a reply from an older generation. Controllers that check the generation themselves in their callbacks, through listReplyHolds, follow the same rule. The custom table and collection base classes get their own generation counter. I'd rather not just read requestCurrentPage more carefully, because any read at reply time has the same race.

The paging test's PagedList fake has to follow the new signature. It should capture the record in loadDataSource alongside the requested page, keeping the latest one. Its reply helper then passes that record in. Tests can then pin down two things. A stale reply after resetDefaultPage must leave the rows alone. A reply must be filed under its asked page even if requestCurrentPage has since moved.